With --json, ptcdrop-cli can write output that strict JSON parsers reject. When a file name is not valid UTF-8, the stray byte ends up in the output as a lone surrogate (such as "\udcff") in the "argument" and "file" fields. JSON text has to be valid Unicode. Names that are not UTF-8 should appear the way the messages already show them, with each such byte as \xNN. Names that are proper text, including ones with control characters, must come back exactly as they are so scripts can use them. Separately, bash completion after --join should offer .ptc containers in any letter case.

Today alertObject copies alert.argument and alert.file into the JSON object unchanged. A name whose bytes are not UTF-8 is stored in a QString as lone surrogates, so that the original bytes can be recovered. That representation is fine inside the program. In JSON, though, it comes out as a lone surrogate, either as an escape or as broken UTF-8, and a strict parser refuses the whole line. So a single odd name in a batch can stop a script from reading any of the report.

I plan to convert only at the JSON boundary, through a small helper in JsonReport. If a value is a string and is valid UTF-16, it passes through untouched. Otherwise it goes through readableText, which turns each held byte into \xNN, the same form the messages use. That way the argument in a problem entry matches its "text" field.

One obvious alternative is to run every name through readableText. I reject it because it would alter names that are real text, such as "straße.txt" or a name containing an ESC. Scripts need those names byte-for-byte, and JSON escapes control characters on its own. The other alternative is to drop or replace the bad bytes, but that loses information the user needs to find the file.

The edge case is a name that is both invalid UTF-8 and contains terminal codes. It takes the readable path as a whole, so the ESC shows up as \x1b as well. I think that is acceptable, because such a name could not be returned exactly anyway. The "source" field of each object probably needs the same treatment, and so do the objects the --join path writes, so I will check JsonReport::object and the join reporting. Non-string values like null must keep passing through.

For the test, I will add a data-driven jsonIsUnicode case built on raw file names created on disk. It needs five rows:
- a name with 0xFE;
- one with 0xFF and a leading "\x1b[2J";
- a --join on "x\xfe.ptc";
- a UTF-8 name with ß;
- a valid name containing "\x1b[31m".

For each row the test should confirm the output round-trips as UTF-8 and contains no \uD800–\uDFFF escape. It should also compare the problem's argument with the \xNN form, or the object's source with the exact name.

The completion also needs work. After --join it should offer containers whose extension is .ptc in any letter case, not only the spellings it happens to match now. I will extend completionLoads with d.Ptc, e.pTc and f.ptcx. Plain completion should offer all files. --join should offer A.ptc, b.PTC, d.Ptc, e.pTc and sub, but not f.ptcx, so the match has to be anchored and not a prefix test. A new case, "--join e", should yield only e.pTc. The completion script itself still needs a look to make its match case-insensitive.